The test helper that runs a program under test throws away everything the program writes to standard error. It also always runs the program as the same user as the test runner. Tests therefore cannot check error messages, and they cannot check how a program behaves when an ordinary, unprivileged user runs it. This matters most when the suite runs as root, for example permission checks. The helper should capture standard error alongside standard output, and it should be able to run the program as a given user, with a simple way to get the "nobody" user.

Today `RunProgram` forks a child, calls `setsid`, and wires stdin and stdout to pipes. It opens /dev/null and dup2s it onto fd 2, so stderr is lost. Then it chdirs and execves. The parent feeds input, reads stdout with a timeout, and waits. I need stderr back in `RunResult` as a new `err` field, and an optional uid to drop to before exec.

For stderr, a second pipe would mean polling two fds in the read loop, and that loop already handles input, output and the timeout. Instead I create a `std::tmpfile()` before forking and dup2 its descriptor onto fd 2 in the child. After `waitpid` the parent rewinds the file, reads it into `result.err` and closes it. This stays correct with any amount of stderr, because nothing can fill up and block the child. If `tmpfile` fails, fd 2 is simply left as inherited and `err` stays empty.

For the user, I add a trailing `as_uid` parameter that defaults to -1, so existing callers keep their behaviour. When it is 0 or more, the child calls `setgroups(0, nullptr)`, then `setgid`, then `setuid`, in that order, because once the uid is dropped the group calls are no longer allowed. The gid is set to the same number as the uid, which the header comment describes as "its group too". Any failure exits with 125. That code differs from the 126 used for chdir and the 127 used for exec, so a test can tell the failures apart. Unless something else handles it, the working directory has to be accessible to the target user, or the chdir fails with 126. `NobodyUid` looks up "nobody" and falls back to 65534.

Tests should pin down that text written to stderr shows up in `err` and not in `out`. Under root, they should check that a program run as `NobodyUid()` reports that uid. The header comment also needs updating.